Sound files can only be read by path from ordinary files. When the input comes through a pipe or other stream, the format probes and the reader each reopen and seek it, which a stream cannot support. Stream input should be recognised and read like a regular file.

Today `tsdcheck` and `tsdopen` each call `open` with `O_RDONLY` on the path and pass the descriptor to `hdrread`. The other format probes do the same thing with their own `::open` or `fopen` calls. `sdfopen` does it again for the real read. A stream can be consumed only once and does not allow positioned reads, so after the first probe nothing is left to read. I want one shared read-only open in the sdpipe header for every reader. It will probably keep a single copy of a stream and give each caller a fresh descriptor on it. Regular files should still open as before. Fixing each format on its own would scatter stream handling across all of them.

In this file, only the two open calls change, and `fcntl.h` is no longer needed. I still need to confirm that nothing else here uses `O_` flags. The failure path stays the same: a negative descriptor returns 0. The libsndfile path needs its own memory-backed open, because `sf_open` takes a name rather than a descriptor. Tests should pin two things. A tsd stream fed through a pipe passes `tsdcheck` and then opens in `tsdopen` after the other probes have run. A missing path still returns 0.